The sources sit in one flat include namespace, so headers are included by bare name, such as "Button.h" or "Debut.h". Nothing tells a reader which layer a header belongs to: toolkit, pages, shell, app or test support. We want the code grouped by layer, with every include naming the group it comes from.

This accessibility test pulls in CourseDriver, Applic, Beep, Button, Debut, Demag, FinProg, ImageBox, Incomp, PlotSurface, TextBox and Vide, all by bare name. That only works because every directory is on the include path, and the same is probably true for the other tests, the gallery and the walk code. The headers fall into clear groups. The widgets (Button, Beep, ImageBox, PlotSurface, TextBox, Timer) go under toolkit/. The course pages (Applic, Demag, Incomp, Vide) go under pages/. The title and closing screens (Debut, FinProg) go under shell/. The test helper CourseDriver goes under support/. Including each header by its group path makes the layer visible where it is used. Keeping the bare names and relying on include paths would keep the layering invisible.

The move has to land everywhere at once. Every translation unit that includes these headers needs the prefixed form. The colour header also becomes palette/Palette.h, with namespace palette and PageGrey replacing Grey. The build's include directories then need to point at the new root instead of each folder, and that still needs checking. Sorting the includes alphabetically by path keeps them tidy. The check is simply that everything builds and the existing tests still pass with only their includes and names updated.